The contribution-margin window ("Deckungsbeiträge") does not remember what the user last set. Each time it opens, the user has to pick the seventeen items again and re-enter the flat revenue and cost per colony and year. These should be kept between sessions, the same way other evaluation windows keep their last date ranges.

This header gives named accessors into the einstellungtext array for settings that evaluation windows keep between uses. For example, wettervon and wetterbis are slots 1 and 2 and hold the weather date range as last typed, and buchungsdatumbis is slot 28. The contribution-margin window has no such accessors yet, so its state cannot be stored. I will add three accessors. The first holds the seventeen checkboxes as one string of "0"/"1" characters in slot 18. The other two hold the flat revenue and the flat cost per colony and year, exactly as typed, in slots 20 and 21. Named accessors keep the window code readable and stop callers from using raw indices. I need to check that slots 18, 20 and 21 are not already used by another accessor or by the code that loads and saves the array.

Storing the text as typed avoids any round-trip through number formatting. The window must still cope with an empty string or one shorter than seventeen characters, for example on first use. In that case it should probably fall back to a default rather than read past the end. IW_Deckungsbeitrag itself will need to read these slots on load and write them back on OK or close. A test should open the window, set some boxes and amounts, close it, reopen it, and check that the same values come back.